Loading a setlist from the setlist file currently writes that same setlist straight back to the file whenever it differs from what was showing before. The data on disk already holds it, so the write is pointless. A load should update the setlist window and front panel menu without saving anything.

Today OneChange batches a load, a clear-all or an auto-fill. The outermost guard snapshots setList into setListBeforeChange. When it ends, the destructor emits sigUpdateSetlistMenu with setListCompact, and it emits sigUpdateSetlistJSON only when setList differs from the snapshot. slotLoadSetlist uses the same guard around loadPositions. So every load that changes anything is echoed back to disk through sigUpdateSetlistJSON, even though the list came from that file. A plain flag on the window would also work, but the guard already owns the end-of-change decision. So I am giving OneChange a save mode: IfChanged is the default, and the load asks for Never. Clear-all and auto-fill keep their calls as they are.

The mode is read only by the guard that reaches depth zero. The outermost guard's mode therefore decides, and a nested guard's mode is ignored. The menu signal still fires on load. A test should pin two things. First, a load emits sigUpdateSetlistMenu but not sigUpdateSetlistJSON. Second, a clear-all after it still saves when the list changes.